Two places build the same strict coordinate transformation by hand, the layer tagger and the area-file reader. Each refuses PROJ's "ballpark" fallback and keeps GDAL's errors quiet. They should share one definition so the rule, and the quiet handling of "no transformation found", cannot drift apart.

In TagLayer, an OGRCoordinateTransformationOptions with SetBallparkAllowed(false) is made just before the transformation lambda. It pushes CPLQuietErrorHandler, calls OGRCreateCoordinateTransformation, pops the handler and resets the CPL error state. ReadAreaFile repeats the same six lines. The copies are easy to let diverge, for example by one forgetting CPLErrorReset and leaking a stale GDAL error into the caller. So I'm moving the sequence into one helper, RealTransformation(from, to), declared in the area-file header and returning a unique_ptr that is null when PROJ offers only its ballpark transformation.

The header forward-declares the OGR classes, so it pulls in no GDAL headers. In the tagger the lambda just assigns the result to reading.toGeographic. The cpl_error.h include seems to have no other use here, so it goes. ReadAreaFile keeps its own fallback to a plain ballpark transformation when the helper returns null. Behaviour should not change. A test should pin down that a Beijing 1954 or New Beijing layer against CGCS2000 still gets no strict transformation, and that CPLGetLastErrorType is clear afterwards.